Every working image that goes through the focus block currently needs a second full-size float image of the same layout: the caller allocates a focus buffer, the blur fills it with a blurred copy, and the sharpening keeps a copy of the image in it. On large renders this doubles the block's memory for no real reason. I want the focus blur and the sharpening to work in place on the working image alone. Callers and tests should no longer need to supply a buffer, and the pixel results must not change.

At the moment ApplyFocusBlock premultiplies the image and then, inside a scope, builds `focus` with the image's organisation and rectangle. It runs Halation, and depending on the amounts it runs ApplyFocusBlur and ApplySharpening, passing both of them `focus`. ApplyFocusBlur copies the image into that buffer and blurs it with SeamlessGaussianBlur::Blur. It then calls BlendTowards, which moves each sample of the image, opacity included, towards the blurred one by a weight over the intersection of the two rectangles. The weight is the clamped opacity for the plain blur ('CFlb' = 0). For lens blur it grows towards the frame's edges. The header says the sharpening uses the buffer to hold a copy of the image before it runs.

The memory cost comes from needing a whole blurred image before blending starts. But the blend for row y needs only the original row y and the blurred row y. If the blur can take source rows in order and hand result rows on in order, the blend can be applied to each result as it arrives and written straight back into the image. SeamlessGaussianBlur gets a streamed form, BlurRows, with a read callback and a write callback. What matters is its contract: it reads each row once and hands each result on once, both top to bottom, and it never hands a row on before reading it or reads a row whose result has already gone out. That is what lets me overwrite image rows in the write callback. I could keep the buffer and simply reuse one across calls, but that still holds a full second image per working image, which is the thing I want gone. I keep the seamless blur and not a recursive one, because squares must still join byte for byte.

BlendTowards becomes BlendTowardsBlurred and takes the sigma, abort and progress. The read callback copies an image row into the blur's row. The write callback blends in place. The lens weight is evaluated at absolute coordinates (x from rect.left, y as rect.top plus the row index), so rectangles with nonzero origins behave as before. The rectangle is now just the image's own, since there is no second image to intersect with. Empty images and a non-positive opacity still return early.

The signatures lose the buffer: both ApplyFocusBlur overloads, both ApplySharpening overloads, and the header comments that describe the caller providing a buffer. ApplyFocusBlock drops the allocation and its scope. The sharpening body also has to stop relying on a pre-sharpening copy. It probably needs a blurred version of the original for its unsharp mask, so it likely goes through the same streamed blur, but I still need to look at that body carefully.

In this test file the tests only lose the buffer arguments and buffer declarations, and every expectation stays. Half-opacity blur must land within 1e-6 of halfway between the original and the full blur. Lens blur must leave the frame's centre at 0.2 and match the plain blur in a corner rectangle at the origin. Sharpening must push the edge below 0.2 and above 0.8 while flat areas stay, and do nothing under the threshold. Brightness-only sharpening must keep the channel ratios. Together these pin down both the centre rectangle at a large offset and the corner at zero.

Separately, the blur's own test needs to check the streaming contract directly across several sigmas and heights, including a height of 1. It should assert the read and write order and that the streamed result equals the in-place Blur.